Today the system screens only handle the confirmation panels. The right-click popup menu, the menu bar of the full-screen and maximised modes, and the side menu are never created, drawn or rebuilt when images are remade. A right click in a game therefore does nothing unless a choice has a cancel branch. The window menu is also built without regard to screen mode, and its configuration item is enabled even when the game has no configuration screen. These menus need to exist, draw over the confirmations, and survive image remakes. The window menu should appear only in window mode without a side menu.

Right now the SystemScreens constructor creates the save game and the Confirmations panel, and nothing else. DrawLayer frames and draws the confirmations and stops there. InstallSavePart hooks DrawLayer into the scene's drawSystemLayer. BuildWindowMenu returns early when HasSideMenu() is true. Otherwise it adds the end-game, to-title, save, load, config and maximise items unconditionally. RefreshWindowMenu enables kConfig together with kEnd, kEndRecollection, kMaximise and kStandardSize under the same "rest" flag. Nothing here knows about a screen mode, and there is no popup, menu bar or side menu object to draw.

My plan is to own three more objects in SystemScreens. PopupMenu and MenuBar are each built from the media and a MenuCaptionWriter for the engine. SideMenu is built from the media and the system layout. DrawLayer draws them after the confirmations, so an open menu sits on top of any panel. These menus have cached pictures, and those have to be regenerated whenever the scene remakes its images. So alongside the drawSystemLayer hook I register an image remaker on the scene. It calls RemakeImage on the popup and the menu bar and RemakeImages on the side menu. The alternative is to remake them lazily inside Draw, but that would scatter invalidation logic. The scene already has an AddImageRemaker mechanism, so I use it.

For the window menu I want one rule: it exists only in window mode when the layout has no side menu. BuildWindowMenu checks both HasSideMenu() and screenMode_ != screen_mode::kWindow. If either holds, it calls RemoveWindowMenu and returns, instead of just returning as it does today. RemoveWindowMenu deletes the end-game, to-title, save, load, config, maximise and end captions. That includes kEnd, which the build loop never adds, so probably some other path adds it. It also clears recollectionItem_ and asks the media to rebuild the window menu. Removing rather than skipping matters because SwitchScreenMode calls BuildWindowMenu after the menu may already exist. The same goes for SetUpSideMenu at startup, which runs after the text window is set up. Calling BuildWindowMenu again when returning to window mode is handled by the caption checks it already does.

In RefreshWindowMenu I split kConfig out of the shared loop. It is enabled only when rest && ConfigAvailable(), so a game without a configuration screen shows the item greyed out instead of offering a dead entry. The rest of the captions keep their current behaviour.

The header gains the menu accessors, screenMode_, SetUpSideMenu, SwitchScreenMode and the SystemMenu input overrides. The shared constants file gains screen_mode, and the engine's startup calls SetUpSideMenu. For tests, I want to pin down two things. First, a right click over a choice with a CANCEL branch still takes that branch. Without one, the right click opens the grey popup at the pointer and changes no variables. Second, each popup entry works by mouse in a playthrough.